Lotus 1-2-3 sheets cannot be used as a data source at all. A definition whose source is of file type "Lotus 1-2-3" is refused with a message asking the user to re-save the sheet as CSV or Excel 8.0. Old WK1 files turn up in migrations, and that manual detour is a nuisance. Reading such sheets should work like the Excel source: each sheet becomes a table the definition can select from. Writing Lotus files may stay unsupported. When Lotus is chosen as a target, the refusal should say the type is read-only and suggest a CSV or dBase target instead.

Today the "Lotus 1-2-3" row in the file-type table has the MemoryCopy backend kind but no reader, so every use of it hits LotusRefusal. That message says Lotus files cannot be read here. The file-type conversion test locks this in through LotusSourceIsRefusedBeforeAnyTargetExists: it points a source at a nonexistent alt.wk3, expects one message box mentioning CSV, and expects that no output file gets written. The RefusedTargets case for Lotus also matches the "nicht gelesen" wording.

I plan to give the row a reader, makeLotusReader, that parses the WK1 records itself and loads one sheet into the in-memory database. The Excel reader already decides column types and regional text formatting per column. Instead of copying that into the Lotus reader, I want to move it into a shared sheet grid so both readers build columns by the same rules. The Excel reader then only produces a SheetGrid. The message changes too: it now says read-only and suggests CSV or dBase III as a target, since those are the writable alternatives. The Lotus row and its refusal text stay in the table, so a Lotus target is still rejected.

Edge cases belong in the reader's own test and not here. These are a truncated file, a file without its end record, trailing bytes after the end record, a text file, and an unknown version word. Each should fail with PathFileAccess before any table exists. A label in code page 850 has to come out as "Müller". A formula cell gives its stored result. Columns that mix labels and numbers fall back to regional text, so "12345678,91" appears with a comma. The reader gives the date cell as "01.03.2024", and a blank cell comes out as NULL.

In this file, the refusal test replaces the old Lotus source test with LotusToTextFile. It writes the lotusWk1 fixture, selects F1 through F3 from $TBL(1) into a text target, and expects no message boxes and three exact ANSI lines. In those lines the CSV writer renders numbers with a decimal comma and prints 1e15 in full. For the RefusedTargets parameter, the Lotus target now needs a real .wk1 file on disk (ziel.wk1) so the refusal comes from target handling and not a missing file. The expected text changes to "nur gelesen", and the file's header comment should list Lotus among the covered types.